The windows get their run-wide state through several separate global installers: the analysis settings with the report session, the run configuration, and the MSA editor hooks. Each caller has to set and clear each one, in its own way. I want a single session object that the main window's shell owns and that tests install the same way.

At present the Type1Window report test installs its report session with ui::UseAnalysisSettings. It passes a positional brace list in which the report session is the fifth slot, after four nullptrs and before an empty folder. It clears the settings with UseAnalysisSettings({}). Other tests use UseRunConfiguration or poke MsaEditorHooksOf().config. main installs both the settings and the configuration by hand and later clears each one. The positional initializer is easy to get wrong, and the three installers can drift apart. With one AppSession whose parts come from the program, main can hand the shell a session built by PartsOf(program).

In this test I switch to ui::Session().UseRun with designated fields: reports set to the local session, config null, reportsFolder empty. Cleanup becomes UseRun({}) so later tests start from defaults. What the test checks stays the same: the report button writes exactly one rep_type1_*.htm into the folder. The other widget tests and main have to be converted in the same way.